Calendar feeds from Outlook and Exchange often name their zones the Windows way ("W. Europe Standard Time") instead of with IANA names. Today those names fall back to the local zone, so an event is placed at the right wall time but in the wrong zone, and the agenda shows the wrong instant unless the machine happens to sit in that zone. Such feeds should be read in the zone they name. Separately, a folded line that splits a multi-byte character must still yield the intact title.

Today `ZoneCache::for_tzid` returns the named zone when the TZID is a known IANA name. Otherwise it returns the local zone. Its comment lists Windows names next to custom VTIMEZONE names as the unknown case. So `DTSTART;TZID=W. Europe Standard Time:20250116T100000` becomes 10:00 in whatever zone the host runs in. I want a lookup from Windows name to IANA name, `iana_for_windows_zone`, which `for_tzid` tries before falling back. I'll take the mapping from ICU's copy of the CLDR table and not keep a hand-written list, which would only go stale. Names the table doesn't know, such as custom VTIMEZONE names, still land on the local zone. That keeps the event at its wall time.

The same Outlook-style feeds fold long lines at byte counts, so a fold can land between the two bytes of "ü". Unfolding has to join the raw bytes before anything judges them as UTF-8. If a physical line were checked or repaired on its own, the title would pick up replacement characters. I still need to confirm that the unfolding path handles this, and that it accepts a tab as well as a space as the continuation character.

The test should go through the routes from start to finish. It adds a calendar whose body is served base64-encoded, because the raw bytes split mid-character are not valid text on their own. It then asserts that the add reports one event and that the agenda has no errors. The event's title must come back as exactly "Grüße". Its start must be 1737018000000, which is 09:00Z: 16 January falls in winter, so the zone is one hour ahead of UTC. That number only holds if the Windows name resolved rather than falling back to the host's zone.